The load benchmarks only use files of 100,000 cues. At that size every block of cue text is far past the 1 MiB from which memory is mapped instead of taken from the heap, so a loader change that behaves differently on heap-sized text is never measured. I want one more SubStation Alpha benchmark: a file of 10,000 cues whose texts together stay just under 1 MiB. It should be measured and reported in the same run and the same way as the existing ones, and still check that every cue was loaded.

Today every benchmark in this file goes through `QV_LOAD_BENCH`, which builds a fixture once, writes it out and hands it to `LoadFile`. `LoadFile` loads it repeatedly into one state and then fails the benchmark with "loaded N cues" unless the count equals `kCues`. The fixture builders loop to `kCues` as well, so `SubStation()` can only produce the large file, and the cue count is fixed in three places.

The need comes from the memory layer. Blocks of `kMappedFrom` bytes (1 MiB) and more are mapped, and smaller ones come from the heap. The SubStation loader is about to write event text through `WriteText`, copying the text whole and overwriting each "\N" or "\n" with CR LF, and `PageBuffer` is about to keep a mapped block in place when it shrinks. Those paths differ on each side of the 1 MiB line, and the 100k-cue files only ever exercise the mapped side. A file of 10,000 cues of the usual SubStation lines comes to about 1.5 MB on disk. Once the timing and style fields are dropped, its texts end just under 1 MiB, so the text block stays on the heap for the whole load.

The smallest way to get there is to give the cue count a default everywhere it is fixed now. `SubStation(int cues = kCues)` keeps every existing call as it is. `LoadFile` takes a `size_t count = kCues` and checks `cues != count`, and its error message stays the same. For the macro, I add `QV_LOAD_BENCH_OF(Name, file, make, count)` and redefine `QV_LOAD_BENCH` in terms of it, passing `kCues`. That way the dozen or so existing benchmark lines stay untouched. I considered two alternatives. Registering the count through Google Benchmark's `Args` would change every benchmark's name and reported rows. Copying `LoadFile` for one benchmark would duplicate the measurement code, including the rounds that empty the state and return heap memory between loads. Neither fits better.

The new fixture goes to its own file, "bench-mid.ssa", so it doesn't overwrite "bench.ssa". It gets a `kMidCues = 10000` constant next to it and a `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registration like the rest, so its load time, scan time and resident peak appear in the same table. The header comment also has to say that the run now includes this mid-size SubStation file and why its size was chosen. Otherwise a reader would assume every row is a 100k-cue file.

One edge case matters. The point of the file is that its texts stay under 1 MiB, and nothing enforces that. If `Line1`, `Line2` or the event format grows, the file could quietly cross into the mapped range and measure the same thing as the large one. For now I'll note the margin in the comment. An explicit check on the total text size in the fixture is worth a look later. The count check does still catch a loader that drops or merges events. `count` is a `size_t` compared with `Cues.size()`, so passing the `int` constant through the default converts cleanly.

No test beyond the benchmark's own check is needed. The new row should run without "loaded N cues" errors, loading exactly 10,000 cues per round. Its memory figures should reflect heap-sized blocks rather than whole huge pages, and the existing rows should keep their names and cue counts.